A host using the members C API has no way today to get the bank's reference bands out as raw pixels. The new teeth run and attach entry points take those bands in donor order, so hosts would have to decode the bank track themselves. The members handle should be able to decode its bank track into a buffer the caller provides. Failures should be reported through the usual error buffer.

The members handle already holds what a decode needs in h->in: the bank track path, the track order, the donor count and the band height and width. Other calls such as le_tessera_members_reorder already run their work inside intoBuffer, which turns exceptions into the caller's error buffer. So the new entry point should do the same. It first checks for a null handle or null dst and writes a plain message without throwing. It then reads the whole track file and converts track_order into a std::vector<int>. It passes the bytes to le::tessera::decodeBankTrack, which probably puts the bands in donor order itself. Then it copies the result into dst. That needs cstring and the bank_track header.

The function trusts the caller to size dst. The header comment says to size it with le_tessera_members_band_bytes, and I memcpy bands.size() bytes. I should still check that decodeBankTrack always returns exactly n_donors × band_h × band_w × 3. A test should decode a known bank and compare it against the reordered bands. It should also cover a null handle, a null dst and a missing track file, each returning 1 with err filled.